Every GUI test currently sets up the shared Qt application on its own, each in a slightly different way: a call in a constructor, a call at the top of the test, a window manager built by hand. That setup should live in one place so each test gets the same display and application without repeating the boilerplate.

Right now FrameViewTest derives from ::testing::Test and calls testing::GuiApplication::instance() in its constructor only for the side effect of creating the application. The play-command test does the same, then fetches the Xvfb server and builds its own testing::WindowManager. Each caller has to remember these steps in the right order, and each does them its own way. I want one gui environment, reached through gui/gui_environment.h, that owns the application, the server and probably the window manager. Tests that need it then derive from a testing::GuiTest base, or call GuiEnvironment::get() when they need the server.

For this file the work is small: swap the include, change the base class to testing::GuiTest, and drop the constructor. The rest of the fixture, showAt and the grabbing helper, stays as it is. I still need to check that GuiTest sets things up before any widget is built in a test body, and that the existing frame-view pixel comparisons still pass under the shared display.